The shared dispatch transaction step is responsible for making and removing workspaces, and it should not be. Today it takes a preparer callback and hands the caller a cleanup action that must run exactly once after the transaction ends. There is also a separate "prepare early, replay inside the transaction" helper. This split of responsibility is hard to follow and easy to get wrong. I want the dispatch step to only record a workspace that was provisioned beforehand for a specific attempt, and to reject it as stale when that attempt is no longer the task's next one.

Right now DispatchTaskTx takes a DispatchTxInput holding a pointer to a DispatchWorkspacePreparer. It calls the preparer inside the caller's transaction with the task and latest_attempt_no + 1. When the prepared workspace has a cleanup, it writes into *finish a closure that removes the workspace unless the transaction committed. EarlyWorkspace and PrepareWorkspaceEarly sit on top of that. They prepare before the write lock, because building a worktree can outlast other processes' lock waits. Replay() then feeds the result back through the same callback shape and checks the attempt number. RunRedispatch wires all of it up and passes a null finish. So the store both calls out to make a workspace and decides when to remove it. I don't want that in a transaction step.

I will turn the input into plain data. A PlannedWorkspace holds a DispatchWorkspace plus the attempt_no it was provisioned for. DispatchTxInput gets a pointer to it (null means analysis mode with base_ref) and a stale_message. DispatchTaskTx loses the finish parameter. If a workspace is given and its attempt_no differs from the task's next attempt, the step fails with invalid state and stale_message. Otherwise it records the workspace. Creating and removing workspaces moves to the workspace dispatch side. The header comment will point there, and I'll drop the <functional> include. In RunRedispatch, the plain-read pre-checks become PlanRedispatch, and the request carries an optional PlannedWorkspace. The other callers (dispatch, council start) probably need the same rework, and I still need to check them.

Edge cases are a null workspace, which should still store blank fields as NULL, and a workspace whose attempt is stale. Tests should pin down that a mismatched attempt_no yields ErrInvalidState with the caller's message and inserts no attempt row. A matching plan should be recorded verbatim, and the no-workspace path should keep the trimmed base_ref in analysis mode.